The "was this payment or reversal applied?" journal count on SERVICIOS_REDIXO is copied inline in several places: reconsultation, reversion, and settlement of unknown payments. The row-lock check before settling is duplicated too. These copies can drift apart and need to stay identical, so each check should exist once and be shared.

Today ReconsultaServicio::completarCaja opens Query_Graba and counts rows in SERVICIOS_REDIXO with TIPO_TRANSACCION 'Reversion', COD_ERROR in ('0','00'), matching service and reference. It uses that count to decide whether the payment is already reversed. ReversionServicio has the same query through Query_Lee. LiquidacionCobro has an identical one for 'Pago'. LiquidacionCobro and LiquidacionReversion each repeat the "select … COD_ERROR is null with lock" check on the write-ahead row.

I'll put a filaAplicada into PagosPendientes that takes the Consulta and the transaction type as a bound :tipo parameter. It takes the Consulta and not TRDatos because this caller reads through Query_Graba while others read through Query_Lee, and I don't want to change which statement each site uses. Alongside it goes bloquearAbierta, which returns false when no open row is found. The caller still owns the transaction and does the rollback. The header needs forward declarations for Consulta and TRDatos. A test should confirm that only successful rows of the given type count, and that an already-settled row makes bloquearAbierta return false.